When the desktop's decimal separator is a comma (a German locale, say), the live readout shows status-packet weights with a comma, as in "G 123,4". Value lines already show a point. Status-packet readouts should always use a point, whatever the locale, so the display stays consistent and anything that reads the text sees the same format.

Today LiveReadout::updateFromStatus formats the gross or net value with snprintf and "%.*f", using packet.decimals. printf takes its decimal separator from LC_NUMERIC, so under a comma locale the readout breaks away from the point-only form that value lines use. I could switch the locale around the call, but that is process-global and racy. So I'll build the number by hand instead. I clamp decimals to 0–9 and make a power-of-ten scale. I round the absolute value times the scale with llround. I print a sign from signbit, then the integer part, then the fraction zero-padded to the width of decimals, joined with a literal point. Using signbit keeps small negatives like -0.4 from losing their sign, since the integer part there is 0.

In this test file I add a case to StatusPacketsShowGrossOrNetWithTheirDecimals. It saves the current LC_NUMERIC and tries de_DE.UTF-8 or de_DE.utf8. Only if one of those exists does it feed gross packets and expect "G 12.34" and "G -0.4". It then restores the saved locale so other tests are not affected. It needs <clocale> and <string>.